Clicking a contact in the main window's list opens nothing today, because there are no message windows yet. Logged-in users need chat windows that open from the list. They also need the engine's refreshes to reach an open window, so that conversations actually work.

Right now Login builds the tMainContactList and hands its List() to the frontend through AttachContactList. That lets the dispatcher's rebuild and repaint calls reach the list. The list's view can follow its rows by itself, so that wiring goes, and the frontend keeps the session instead. The engine's refresh then needs only a uid to reach the session's MessageWindows(). The windows themselves need a picture provider, an animation pool and a set of chat forms. I create the provider and pool once, on the first login, and guard them with !chatPictures_ so a second login reuses them. chatForms_ is built per session and given to MessageWindows().SetViews.

Ordering is the edge case. The members are declared before session_, and DropSession resets chatForms_ after session_. So the forms outlive the session whose windows use them, and a session never points at freed forms. A test should log in, log out, and log in again. It should check that the provider is reused and that a refresh after detach does nothing.